Packing a large filtered file set (hundreds of thousands of files) wastes work when the caller has no progress handler: the file search still builds a progress record for every file it visits, even though nothing will ever read it. Without a handler, the search should skip that work. With a handler, progress and cancelling should behave as they do today.

Today `PackFiltered` always builds a `TProgressMethod` lambda that forwards to `DoProgress` and passes it to `FilterFiles`. Because the callable is never empty, the search treats every run as one that reports progress and fills an extracting-info record per file. When `OnProgress` is unset, that is pure overhead, and it grows with the number of files. Other parts of the same effort also trim per-item memory and held names. The cheapest fix is to leave `progress` default-constructed (empty) unless `OnProgress` is set. The search probably already tests the callable before filling anything, but I still need to confirm that in `FilterFiles`.

I prefer this to having `DoProgress` return early. An early return would still pay for filling the record before the call. Cancelling is unchanged: `abort` is still checked after `FilterFiles` and maps to `kErrorUserCancel`. Without a handler, nothing could set `stop` anyway, probably. Tests should pin down three things. With no handler, filtering returns the same names as before. With a handler, progress events still arrive. Stopping from the handler still yields `kErrorUserCancel`.